Two Grafana tool tests compare whole JSON answers with the test file's `Json` equality, which appears to depend on the order of object members. These are the empty dashboard search and the empty-list task answer. If the tool builds the same answer with its members in a different order, the tests fail even though the answer is correct. These checks should compare content only, without regard to member order.

Two tests build an expected object literal and compare it with `EXPECT_EQ` against the tool's result. One is the empty dashboard search in `AGrafanaThatRefusesTheKeyFailsTheListsWithoutTheKey`; the other is `AnEmptyListIsASuccessWithNoData`, which checks `grafana_task_answer`. The expected values list `success`, then `data`, then sometimes `query`. The file's `Json` alias is probably an insertion-ordered type, so equality checks member order as well as content. `grafana_task_answer` merges the query fields from its arguments into the answer. The order in which it places `query` relative to `success` and `data` is an implementation detail the test should not pin down.

My fix is to convert both sides to `morvane::Json` before comparing. I take that type to be the unordered JSON value, so its equality ignores member order. I prefer this to reordering the expected literals, because a reordered literal would still break the next time the tool's insertion order shifts. I also prefer it to comparing fields one by one, which would stop catching unexpected extra members. I keep the other field-level checks as they are. The test still pins down that the whole answer holds exactly `success` true, an empty `data` array and, for the task answer, `query` set to "up". Nothing else should appear, and `datasource_uid` in particular must not leak into the answer. I still need to confirm that `morvane::Json` converts from the file's `Json` type.